The home screen state loaded at startup does not carry the school's name, so nothing can show it. Read it from the "学校名称" setting row, and leave it empty when no usable row exists. If several rows exist, use the first non-empty value.

Today `loadMain` reads every `setName, setVar` pair from `setting` only to decide `kbLayout`. It sets 2 when "课表显示" is "日行", and the struct keeps 1 otherwise. The school name lives in the same table under "学校名称", but `HomeState` has no field for it, so it is lost. I will add a `xiaoName` string to `HomeState` and fill it inside the same loop rather than with a second query. The loop already visits every row, so this costs nothing extra, and the loop body now needs braces.

Duplicate rows are the tricky part. An empty value must not block a later real name, and among several non-empty values the first one should win. So I only assign while `xiaoName` is still empty. "First" means row order from a SELECT with no ORDER BY, which is probably insertion order here, not a guarantee. The test should cover these cases: no rows, a plain match, the right value under a different setName being ignored, an empty value followed by a real one, and two real values where the first wins.